The notes window reaches the game only by going through the window collection to the main form and asking it for the game. That makes the form depend on the main window just to read and store the notes text. It should work directly against the game it edits, so it can be built and tested apart from the main form. Loading, editing and saving notes should behave exactly as before.

Right now TNotesForm holds a TVorunWindows reference. FillMemo reads NotesLines through windows.MainForm->Game(), and TakeNotesIntoGame writes through the same chain with SetNotes. That is the only use the form makes of the windows object, yet it pulls in the windows and main-form headers. Other forms are being moved off TVorunWindows: the creature-count and recruit forms now take a document, and the colour dialog fills a game that is passed to it. The notes form only needs NotesLines and SetNotes, so I will hand it a TVorunGame reference instead of the document. This doesn't route notes edits through document actions, and I'm fine with that since notes are plain text saved with the game.

The constructor changes to take TVorunGame&. The header member changes to match, and whoever builds the form, probably the windows setup, must pass the game. That game object has to outlive the form. If a new game ever replaces the object, this reference would go stale, so I need to check how games are loaded. The two headers are no longer needed and "tgame.h" stays included. A test should check that FillMemo shows the game's lines and that TakeNotesIntoGame stores edited lines back into that same game.